The simulated GDX streamers send placeholder data. The orbit streamer's payload is only a test pattern of 16-byte entries holding the entry index, frame number and LMT. It carries none of the BPM data that the board's FA history models already hold, so clients of the orbit stream cannot check positions end to end. The orbit payload should carry, for each RAF board slot, that BPM's X, Y, Sum and status at the FA period the frame leaves, with zeros for any other entries. The magnet payload should lead with the LMT. Tearing down a board must not leave a sender thread reading models that are already gone.

Today every GbeModel gets the same default payload lambda. It walks the buffer in 16-byte steps and writes a 32-bit index, the frame number truncated to 32 bits, and the 64-bit LMT. InstallStreamerModels plugs the orbit streamer with that default and never replaces it. Nothing ties the stream to the board's FA data, even though the board now owns a GdxModels, reachable through Board::Gdx(), that records per-slot FA samples. The magnet streamer has no corrector values to send, so its payload only needs the frame's LMT up front. I change the default to copy at most 8 bytes of LMT, bounded by the payload size, and leave the rest to whoever prepares the buffer. I should check that the sender hands over a zeroed buffer, so the per-magnet words really read 0 as the header comment will promise.

For the orbit streamer I keep the generic PayloadSource hook and install a source only when the board has GdxModels. A board without them falls back to the default instead of crashing. The alternative would be to teach GbeModel itself about GdxModels. That would couple the Ethernet model to one board type, while SetPayloadSource already exists for exactly this purpose. The source captures the GdxModels pointer and fills the buffer through a small helper in an anonymous namespace. The helper rounds the LMT down to the start of its FA period, fetches the atom for all c_slots slots, and zeroes the whole buffer. It then writes one 16-byte entry per slot with X, Y, Sum and status as little-endian int32, taken from FaSample indices 6, 7, 4 and 15. The helper has to guard two edges. A FaPeriod of 0 must not be used as a modulus, so the raw LMT is used instead. The payload may also be shorter than the slots need, so the loop stops once k·16 reaches the byte count and the last copy is clipped.

The captured raw pointer introduces a lifetime problem. The Board declares m_gdx after m_models, so by ordinary member destruction the GdxModels probably die before the register models. A GbeModel's sender thread could then still be reading FA history from a destroyed object. The destructor's existing shutdown (set m_stop under m_sendMutex, notify, join) runs too late for this. I pull that shutdown into a public Stop(). It moves m_sender out under the lock and joins outside it, which makes a second call, including the one from the destructor, a no-op. The destructor then calls Stop() and closes the socket as before.

StopStreamerModels goes over both the orbit and magnet offsets and stops any GbeModel found there. It uses a dynamic_cast on the result of Board::ModelAt, so a userblock without a magnet streamer is simply skipped. I still need to confirm that ModelAt returns null for an unplugged offset. I also need to make sure the board teardown calls StopStreamerModels before m_gdx is reset.

Other things move along with this. The feedback state word is no longer plugged as its own register model at the grouping block's address; it is handed to GdxModels instead. The header comments for the payload and the install function have to describe the new layouts.

Tests should pin down several things. An orbit frame's entries must equal FaAtomAt at the LMT rounded down to the period, field order X, Y, Sum, status. Entries past the slots must be zero, and a short payload must be truncated without overrun. The magnet payload must start with the LMT. After Stop, or after StopStreamerModels, no further frames may be sent, and destroying a board while streamers are enabled must not touch freed models.